Scanning a large tree is slower than it should be, partly because every file's modification time goes through a full local-time conversion. Each conversion asks the time zone on its own, which takes a lock and a table search. We want many times converted in a row to be fast, while the results stay exactly what the existing single conversion gives. That holds across summer-time changes, odd offsets such as quarter- and half-hour zones, zones that count leap seconds, and dates far before and after the epoch. A mismatch would show files with wrong dates.

Today toLocalDateTime takes a FileTime and returns days since 1899-12-30 in local time, to the millisecond. It asks the C library's localtime for the broken-down local time on every call. That works, but a scan calls it once per file, and each call pays for the zone lookup. My plan is a small converter object, LocalTimeConverter, that learns the UTC offset once per UTC calendar day and remembers it in a fixed table of 64 slots. The slot for a day also records whether the offset holds for the whole day. When it does not, because the offset changes that day or the zone counts leap seconds, the converter falls back to the time-by-time path. I am not caching a single "current offset" because a scan's times are scattered over decades and that would keep missing. Caching per day also keeps the summer-time logic itself in libc, where I don't have to reproduce it.

The hard part is proving the result is bit-for-bit the same as toLocalDateTime, not merely close. The test compares with exact equality and prints both values to ten decimals on failure. It runs under several TZ strings: plain UTC, a zone with no summer time, a quarter-hour offset, US Eastern with its March and November rules, and a southern-hemisphere half-hour zone whose rules change in October and April. If the system has right/UTC, it also runs a leap-second zone. Setting TZ has to be undone after each row, restoring or unsetting it and calling tzset, so other tests are not disturbed. A scope guard does that.

For inputs, I sample every ten minutes across the 2021 change days for both rule sets and neighbouring days. The window starts an hour before midnight and runs an hour past, so transitions near day edges and neighbouring slots are all covered. Then an xorshift sequence spreads 20000 times from about 1850 to 2150, on both sides of the epoch and with arbitrary nanoseconds. Every third time is followed by a time one second later, so the same day is hit again from the cache. Because the random days land all over, they collide in the 64 slots and force evictions, which tests that a reused slot never hands back another day's offset.

Other parts need work alongside this. The header gains the class and needs <array>. The date arithmetic should be shared through a helper like dateTimeOf, so both paths compute the same double from a tm. The scanner should probably use one converter per thread, as the header comment says. The header should also state that the converter does not notice a time-zone change while it lives.